A bank file that holds a valid bank followed by other text still opens as if nothing were wrong. This covers a second bank written right after the first, a stray word such as " garbage", or one closing brace too many. It should be refused as a damaged bank, the same way bytes that are not UTF-8 or a zero byte after the bank are refused. The open bank, its position and the current sound must stay as they were. White space and a byte-order mark around the bank must still be accepted.

Today the bank loader relies on JUCE's JSON reader through parseBankText. The reader stops once it has read the first value and ignores whatever comes after it. So "{…}{…}", "{…} garbage" or "{…}}" all parse as the first bank. Nothing catches this unless something earlier in the path does, as a zero byte after the bank already is. A file with two banks glued together, or cut and pasted badly, loads silently and drops the rest. That is the same kind of damage the BankBytes cases already cover, so it should get the same answer.

I would rather fix the reader than scan the text after parseBankText returns. JUCE's reader already knows where the value ends. Checking there that only JSON white space (space, tab, CR, LF) follows keeps the rule in one place, and every caller of JSON::parse gets it. This sits beside the existing surrogate-pair patch as a second patch to JUCE's JSON reader. On failure it must leave the result untouched and make the one-argument parse return void. The declaration comment on parseBankText should say that trailing text now makes it void.

Edge cases: trailing spaces, tabs and newlines must still pass, as must white space before the value. A form feed is not JSON white space, so it should fail. Text that is only white space keeps parsing as OK. I will pin the reader down directly with a table of trailing-text cases, covering second objects, commas, extra brackets and garbage. At the bank level I will add SecondBankAfter, GarbageAfter and BraceAfter as refused cases under OpenWholeOrNotAtAll. I will also update the file and test comments to name trailing text.